When the cashier goes to receive an urgency account that nobody has closed yet, the receiving window should close it first with exactly the same routine the account-closing screen uses. That means the same pricing, the same stored paid value and date, and the same audit record. The cashier is then told, with the usual message, to enter the account again.

Today that path does not reliably run the real closing routine, so the stored figures or the audit trail can disagree with an account closed the normal way. Both paths must leave the account in the same state.

The receiving window, Tfrmcadmovtocaixareceb, lets the cashier pick the account option (op_ct), type a requisition in ed_req and press Return. When the account has not been closed, the window closes it on the spot. It then shows "Conta fechada automaticamente, informe novamente a conta, se não aceitar é devido estar zerada" and asks for the account again. What I need to check is which routine that automatic close actually runs. The cashier rules in frontdesk/regras/recebimentocaixa probably cannot reach the account-closing rules directly. So either the close there is its own simplified version, or it depends on a hook that nobody ever fills in. In both cases the result can differ from a normal close in the paid value, the paid date or the 'FECHA CT.URG' audit row.

I want to keep the cashier rules free of a hard dependency on the closing rules. The cashier module already offers a way to inject the closing routine through caixa::definefechamentoconta. The natural place to inject it is registrajanelasrecepcao, which already registers every front-desk window and can see the session, the data module and the closing rules. There I install a lambda that calls fechamento::recalculacontaatend with the given connection, DM().bdqrv(), the account, sessao().prm03 and sessao().uscodigo. Those are the same inputs the closing screen works from. I could instead call the closing routine straight from the cashier rules. That would couple two rule modules that are probably meant to stay apart, and the injection point exists for exactly this reason. Reimplementing the close inside the cashier path is the very duplication I am trying to remove.

In the existing test file, the fixture named Caixa gets a more specific name, FechaCaixa. The cashier side now has its own concepts under the caixa name, and a suite called Caixa is probably wanted elsewhere for the receiving rules. All six existing tests move to the new fixture name and their bodies stay unchanged. I also add the QRadioButton include, because the new test clicks op_ct.

The new test builds an urgency account 900801 on the fixture day with the existing contaurgencia helper. It sets sessao().ultcaixa to "000001" so there is an open till. It then drives the receiving dialog through user.onDialog: it activates the window, clicks op_ct, focuses ed_req, types the number in place and presses Return. Next it asserts that the window opened, and that the message list contains the automatic-close message. If that check fails, the test prints the joined messages to show what was said instead.

After the message, the test checks the account itself, since that is what matters. ctpc_vlpago must be 1.31, the price the closing routine computes for this account. ctpc_dtpago must equal the fixture day. There must be exactly one 'FECHA CT.URG' audit row. A count of one shows the account was closed once and by the routine that writes the audit. A shortcut would probably write no audit row, and a double close would write two.

Some edge cases remain. A zero-value account would still close but then be refused, which is why the message carries its caveat; this test does not exercise that. Without an open till the dialog probably refuses earlier, so the test sets ultcaixa explicitly. The registration runs with the rest of the window registration, so the hook has to be in place before any receiving dialog opens. I should confirm that the test harness calls registrajanelasrecepcao the same way the application does.